The main window hands out each panel through its own named accessor: Options(), Places(), TaskPanel(), Views(). The tests call these all over. Every new panel means another accessor on the window. I want one uniform way to get any panel by its type. The notes-link test must then use it for the task and place notes editors.

Right now this test builds its list of notes editors with window->TaskPanel().TaskNotesEditor() and window->Places().PlaceNotesEditor(). It types text containing www.example.com into each, shows it, and checks that the link opens through the desktop handler. The accessors are moving to a type-keyed lookup on the main window, Part<T>(). So TaskPanel() becomes Part<TTaskPanel>() and Places() becomes Part<TPlacePanel>(). This is a rename of the access path and does not change behaviour. The editors and the loop body stay the same.

I prefer one template lookup to keeping the named wrappers. The wrappers would only hide the same thing behind more names, and leaving some would give two ways to reach one panel. Other tests need the same switch: the options sheets to Part<TWindowOptions>(), the place-panel tests to Part<TPlacePanel>(), the outline helpers to Part<TOutlineViews>(). Whatever else still calls the old accessors needs a look. The test keeps pinning down the same thing: a link in either notes editor opens through the desktop's program.